Sorting a book's entries by collation weights is slower than it should be on real books, where the same names appear again and again. Within each first-rank group, many entries share a key prefix, and they are sorted as if every key were different. The later check for whether runs with a shared prefix are already in order also compares repeated names in full. I want large books with heavy name repetition to sort noticeably faster. The result must stay exactly the same: the same order, with equal entries kept in list order.

Today SortedByWeights spreads the keys over 256 groups by first rank, and each thread runs std::sort with ByPrefix over the groups it owns. The keys carry their place in the list, so no two compare equal, and keys with the same prefix come out in list order. Next, a pass walks each run of keys with the same prefix. It tests whether the run is already ordered by the full texts, using the weight-based less. If the run is not ordered, it is stable-sorted. In a book a group often holds thousands of keys but only a handful of distinct prefixes. std::sort still performs its full n log n comparisons there, and each comparison looks at the whole key.

My fix handles a group with few distinct prefixes differently. I give each key the number of its prefix, sort only the distinct prefixes, and then distribute the keys into place in a single stable pass. Because keys are placed in the order they stand, keys with the same prefix stay in list order. That matches what the index tie-break in ByPrefix gives today, so the output is unchanged. I looked at other approaches the code suggests. A stable sort over prefix alone would still pay n log n. A radix pass on more rank bytes does not take advantage of repetition. Counting distinct prefixes through a small open-addressing hash table takes about linear time when repetition is high.

The counting step must give up early when the data does not fit the fast path. I stop as soon as the number of distinct prefixes would go past a quarter of the group, and fall back to std::sort. Groups with fewer than 64 keys always use std::sort. The table size is a power of two, at least 16 and at least twice that quarter limit, so it stays at most half full and probing ends quickly. A slot holds the prefix's number plus one, with 0 meaning empty. The hash mixes First, Second and the upper half of Rest. I expect the lower half of Rest holds the list index, which must stay out of the hash, but I still need to confirm that against SamePrefix and IndexOf. A wrong hash only costs speed, because a match is still checked with SamePrefix. I keep one sorter per thread so its buffers are reused across that thread's groups. Offsets come from an exclusive prefix sum over the counts in sorted-prefix order. Then each key is written to its slot in a spread buffer, and the buffer is copied back.

In the ordered check, neighbouring keys whose texts are byte-equal are in order already, since they stand in list order. I test plain equality first and call less only when the texts differ. Equality can stop at the first differing byte, or after a length check, which is probably much cheaper than a weighted comparison of equal names. I need to add <numeric> for std::iota.

Alongside this, the code that reads texts out of the sort's buffer in list order should prefetch ahead, just as the path that reads from the book's lines already does. I am moving kAhead above the two paths so they share it.

A test should compare results against a plain ByPrefix sort on many inputs. The inputs should include groups dominated by a few repeated names, groups of exactly 63 and 64 keys, and groups with just under, exactly at and just over a quarter distinct prefixes. It should also cover prefixes that collide in the hash. It needs to confirm that equal prefixes, and equal full texts, keep list order. It also needs to confirm that runs mixing equal and unequal texts are still stable-sorted when they are out of order.